Some long statements across the sources and tests still follow an older wrapping style, so the code is not laid out the way the project's formatter lays it out. Bring them into line so that formatting produces no churn and reviews show only real changes.

In this test file, `startShell` passes `ProcessRunner::start` its three arguments with each one aligned under the opening parenthesis, spread over three lines. The "argument text split as a shell does" data row also breaks its `<<` chain after the script string and puts the expected `0` alone on a deeply indented line. The formatter the project now uses wants something else. It breaks right after the open parenthesis and puts all the arguments on one continuation line that fits. For a test row that is too long, it puts the first `<<` on a new indented line and keeps the operands together. The other sources and tests need the same treatment: constructor initializer lists with a leading comma, empty bodies written as `{}`, and assignments broken after `=`.

This is layout only. The script text, the quoting with `-c "`, the `&error` out-parameter, the `qWarning` on id 0, and the expected exit codes 0, 7 and 3 all stay exactly as they are. I rewrap by hand to match what the formatter emits rather than reflowing in some other way, because only then does a later formatter run leave the files alone. No test behaviour changes. The existing data-driven tests must pass unchanged, and that is the whole check.